When the window is created, it hooks the test watchers from its surroundings (the short and the full command watcher) into the engine. Today that hook reaches back into the window object each time a command passes, so it is only valid while the window lives. It also cannot be reused anywhere else that wires an engine. The watchers should hear every command the engine obeys, with the hook holding what it needs. The include order should also be tidied.

Right now FormCreate sets m_silnik->PodgladKomend only when m_otoczenie.podgladKomend or podgladKomendPelny is set. The lambda captures `this` and reads both callbacks from m_otoczenie on every call. So the engine's hook depends on the window's lifetime. If the engine, or a command it is finishing, outlives the window (during close, for instance), the call goes through a dangling pointer. The hookup is also tied to this one method. I'd rather move it into a small free function in the anonymous namespace that takes the engine and the surroundings. The lambda then captures copies of the two std::function-like callbacks by value. It forwards (c, n) to the short watcher and (c, n, v, d, l) to the full one, each only if it is set. When neither is set, the function returns early and leaves PodgladKomend as it is, which keeps today's behaviour.

One trade-off is that the callbacks are now taken when the hook is set, not read on each call. So a later change to m_otoczenie would no longer reach the engine. I should check that nothing reassigns those fields after FormCreate. While in the includes, I'll put QComboBox before QDir so they are alphabetical. A test should pin three things: with only the short watcher, it gets code and number for each command; with only the full watcher, it also gets the value and data; with neither, no hook is installed.